The login throttle can be slipped past: when several logins for one account begin side by side, each one still gets to submit a password guess before the first failure counts. Logins already under way should also be held back once a guess fails. This needs a test, and the test helpers need to support it.

In this test file, `unknownSalt` opens its own socket and sets no-verify. It reads the hello, writes a mode-5 login carrying a `ScramClient`'s client-first, and then pulls the salt out of the challenge. That repeats most of the shared `logIn` helper. The server change makes `handleProof` ask the throttle again before it checks the proof. To test it, I need to stop two logins between challenge and proof. So I'm splitting `logIn` into `beginLogin`, which runs up to the challenge (or whatever the server answers instead), and `proveLogin`. `logIn` stays as the composition of the two.

Now that `beginLogin` exists, `unknownSalt` should call it rather than keep its own copy. One difference to note: `beginLogin` binds to the loopback address by default and returns early if the first frame isn't a hello. The old code did neither. An empty object then gives an empty salt, so any test depending on this would fail visibly rather than hang. The new test in the session suite pins down the behaviour: a wrong guess gets "invalid credentials", and a second login that started in parallel with the right password then gets the wait message.